The small-component filter keeps two small rolling caches of per-row results, one for the box-edge rows and one for the closed-box rows. Each cache has its own hand-written slot and validity bookkeeping, and the slot counts are written as bare numbers in the lookup code rather than taken from the constants that size the arrays. The two can drift apart silently. The comment on `row_box_edges` also misdescribes which pixels the outputs hold. I want the bookkeeping shared and tied to the constants, and the comment made accurate, with no change in what the filter outputs.

Right now `edges(r)` picks its slot with `(r + 5) % 5` and `box_row(r)` with `(r + 3) % 3`. Each then checks its own pair of arrays, `edges_row_`/`edges_filled_` or `box_row_`/`box_filled_`, and recomputes when the slot is empty or holds another row. Those arrays are sized by `kEdgeSlots` and `kBoxSlots`, and the storage offsets use `kBoxSlots`. The literals 5 and 3 probably match those constants today, but nothing enforces that. If someone changes a constant, the modulus goes on indexing as before: it can step past the bookkeeping arrays or leave slots unused, with no compile error. The two blocks are also the same logic written twice.

I'll pull that logic into a small class template parameterised on the slot count. It holds the row and filled arrays and has one method that maps a row to its slot, reports through an out-flag whether the slot is stale, and records the row as now held. Both caches become instances of it, sized by `kBoxSlots` and `kEdgeSlots`, so the modulus and the array size come from the same N. I considered just swapping the literals for the constants. That removes the drift, but it still leaves two copies of the stale check and the marking. One helper is less code and less to get wrong.

The helper now marks the slot filled before the caller computes into it, where the old code marked it after. This is fine because the compute runs unconditionally when the slot is stale, and nothing in between asks the same cache about that slot. `box_row` does call `edges` three times while filling its own slot, but that goes through the separate edge cache, so the two don't interfere. The `filled` flags still matter. The default row value is 0, so without them a first call for row 0 would look like a hit on garbage. The modulus form `(r + N) % N` stays correct for r down to -N, the same range the old code handled. Negative rows reach here through `fg_row`'s padding, and I'm not widening that range.

While I'm here, `edges` should return a const pointer. Callers only read from it, and `box_row` already stores the results as const. I'll also name the stride once, as `box_row` already does, instead of repeating `wpr_ + 2`.

The comment on `row_box_edges` reads as if the outputs cover pixels of the row above and below. It also says the east and west neighbours are "each of the three pixels", which sounds like all three are required. The intent is that the outputs are foreground pixels of the padded row itself that have a foreground neighbour across the given side, and for west/east any of the three pixels in that column counts. I still need to read the implementation to confirm it masks by the row's own foreground before I commit to "foreground pixels" in the wording.

Nothing outside the class should need to change, since the accessors keep their names and return the same data. A test should pin the filter's output on images where rows are revisited out of order and where the cached windows wrap. That means heights of at least a few multiples of the slot counts, plus the first and last rows, where the zero padding and the row-0 default interact with the filled flags. Comparing the output before and after this change on such inputs covers it.